When kestrune runs with DISPLAY or WAYLAND_DISPLAY set but the display cannot actually be reached, Qt ends the whole process and the server never runs. A display that cannot be opened should be reported on standard error, and the server should keep running without the window.

Today HasDisplay only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. That means the window app gets chosen even when the X server is gone or the authorisation is wrong, for example over ssh with a stale DISPLAY or under a service. Qt then aborts the program when it cannot open the display, and the headless path never gets a chance. So I want a probe that runs before QApplication is built. It should open the same display Qt would open. For X that is an xcb_connect with the default authorisation. For Wayland it is a connect to the compositor's socket, resolved from WAYLAND_DISPLAY (wayland-0 when unset) and XDG_RUNTIME_DIR unless the value is an absolute path. On failure it should fill in a reason string.

Any other explicit platform, such as offscreen or a fallback list, I leave to Qt. When X opens, I set QT_QPA_PLATFORM=xcb without overwriting an existing value, so Qt opens what was tested even if the session announces Wayland. The front end has to call the probe after HasDisplay, print the reason and fall back to headless. Tests should cover an unreachable DISPLAY, a missing XDG_RUNTIME_DIR, and an over-long socket path.